Typing in the library search box feels sluggish with a large library, around ten thousand recordings with long transcripts. Each keystroke rescans every title and transcript from scratch. Search should keep up with typing, so the filter needs to be cheaper per keystroke on big libraries.

Today `RecordingViewModel::filteredRecordings()` trims `m_searchText` and, when the query is not empty, walks all of `m_recordings`. For each item it does a case-insensitive `contains` on the title, the transcript and every transcript segment. Nothing carries over from one keystroke to the next, so each character typed costs a full scan of the library. I want the filtering to live in its own `LibrarySearch` object that can keep what it learned between calls, for example which recordings matched the previous, shorter query. The list model's quote lookup does something similar: it keeps known misses when the new query contains the old one and known matches when the old one contains the new.

`filteredRecordings()` is const, but the search has to update its kept state when it runs. I'll make the member `mutable` and note why: from outside, filtering is still a read. The view model header only gains the include and the member. Recordings that change, get added or are removed must not keep stale answers, and I still need to check how `LibrarySearch` sees those changes. Tests should pin that the results match the old title, transcript and segment matching exactly, that an empty or whitespace-only query still returns everything, and that results stay correct after the query is narrowed, widened or replaced.